The authority heading search has a "return multiple problem records" behaviour. When it is on, it keeps going past the first matching reference and collects every record among a heading row's references instead of stopping at the first. Today that path cannot be exercised, because the switch's getter always reads False. A heading that matches several authority records (two identical 100s plus a see-also) therefore always reports only the first one. We want a way to run the search in a connection with the switch given explicitly, so the multi-record behaviour can be used and tested.

The row walk in AuthorityRowWalk calls AuthorityReferences for each reference. It stops early when a reference decides the result and ReturnMultipleProblemRecords() is false, and it continues when that is true. AuthorityReferences makes the same check after setting AuthorityCodes and the national-level flag. Because the getter always reads False, the "continue and accumulate" branch is dead code. I can't reach it without changing the getter, which would alter normal behaviour.

I plan to add an overload of SearchAuthorityHeadingInConnection that takes a bool returnMultiple. The existing three-argument version forwards to it with ReturnMultipleProblemRecords(), so its callers behave as before. The value goes into a new field on AuthoritySearchState and is read once per search. Both checks in AuthorityRowWalk and the check in AuthorityReferences then read state.ReturnMultiple instead of calling the getter repeatedly. The state struct already travels through every helper, so this avoids adding another parameter to every helper or adding a mutable member on the class. It also keeps a single search consistent even if the getter ever changes mid-search. The header needs the new overload declared, and the test-access struct needs a forwarder that picks the connection by index.

The test should add authority records 7 and 8 with the same 100 "Twin, Tom", and record 9 whose 500 is "Twin, Tom". It then verifies a new authority with that heading and rechecks it with the switch off and on. Off must still give record "7" and result "!". On should give "7 8 9", and AuthorityResults should carry the code of the last reference, which is a see-also. AuthorityRecord should contain record 8 only when the switch is on. The test clears AuthorityResults and AuthorityRecordNumber before re-searching so nothing carries over from the first pass.